Each single-layer quantity (mu, muen, kerma per fluence, transmission, attenuated, mu_x, hvl, tvl, mfp and the mass coefficients) has its formula written twice: once for values at a single energy and again in the fast path that fills whole arrays from interpolated curves. Which coefficient each one comes from is also restated in a third place. These copies can drift apart, so a new quantity or a fix has to be made in several places at once. Each quantity's source coefficient and formula should be stated once, in its row of the quantity table, with both paths giving identical numbers.

Today the quantity table only records booleans: needs density, needs thickness, partials only, one material, broad. The rest of the knowledge is spread across three places. `Evaluator::At` has a case per quantity that reads `one.mu_rho`, `one.mu`, `one.muen_rho` and so on, and writes its own arithmetic. `CurveKindOf` has a second switch mapping quantities to curve kinds by model. `WithQuantityOf` has a third switch of lambdas that repeat the arithmetic for the array path. Nothing forces `At`'s hvl (`log(2)/one.mu`) and the array path's hvl (`log(2)/(rho*v)`) to agree except care.

I'll give each row two more fields. The first says which coefficient of one layer the quantity is built from: mu/rho, mu/rho without coherent, mu_en/rho, one interaction's part, or none. The second says which formula turns that coefficient into the quantity. A single `Apply(formula, energy, c, rho, x)` evaluates it and returns NaN for the no-formula case. The booleans stay in the struct, but I'll build rows through a small helper taking a bit mask of needs, so each row reads compactly. That helper is local to this file and not part of the interface. An alternative would be a function pointer per row. But the array path wants to choose its lambda once and not dispatch per element, so an enum it can switch on fits better. `WithQuantityOf` switches on the formula once and hands `use` a lambda that calls `Apply` with that formula fixed, so the loop body stays cheap and the arithmetic lives in one place.

In `At`, the single-material cases collapse into one branch. It picks `c` from `one` by the row's basis, leaves the value empty when that coefficient is absent, and otherwise applies the formula with thickness 0. Two things change subtly here. `mu`, `hvl`, `tvl` and `mfp` used to read `one.mu` directly and will now compute `density * one.mu_rho`, which should be the same number but needs checking against how `one.mu` is filled. `muen` and kerma keep their old empty-when-absent behaviour. Transmission, attenuated and mu_x in `At` still use the stack's summed `mu_x`, since with several layers they are not one layer's formula. So the single-value path only uses the table for the one-material quantities, while the array path uses it for all of them.

`CurveKindOf` becomes a switch on basis, and it must return exactly what it does now. The linear model has no curve for anything. The mu basis gets the total curve under partials and log-log otherwise. No-coherent and mu_en get curves only under partials. Interactions and everything without a formula get none. Energy_absorbed, depth_mfp, transmission_N, thickness and the broad quantities must keep basis none so they fall through as before.

Separately, the dose tables are being merged into one named list, and `DosePerFluence` now takes air's kerma per fluence as a value instead of a lookup. So `DoseColumn` loses its `Lookup` parameter and passes 0. That is fine because it only serves H*(10) and effective dose, never air kerma or exposure, and I'll leave a comment saying so. Callers that want air kerma or exposure now compute the kerma through an evaluator on dry air, and the dose tests change accordingly.

Tests should pin the array path against `At` value for value, for every quantity with a formula, under each interpolation model, including at edges. They should check that hvl, tvl, mfp and mu are unchanged and that missing mu_en still gives no value. The dose ratios and tabulated dose values should stay as they are with the new kerma argument.